Stem files are named only after each stem's drum kind, so a beat line written as "hihat", which covers both closed and open hats, gets a kind-specific file name. Stem file names should match the name the stem is known by, hihat included, and stay unique when names repeat.

Right now StemPath builds its own infix. It reads the stem's DrumKind through StemKind, takes the first key of Info(kind), and counts the earlier stems of the same kind to get an ordinal. It appends ".N" only when the ordinal is greater than 1. Stems can now come from a hihat line, which plan.track.hihatStems marks. So naming by kind alone gives such a stem a closed- or open-hat key instead of "hihat", and it gets counted alongside other stems of that kind.

The fix is for StemPath to take its infix from StemName, which now knows about hihat stems and counts ordinals by name instead of by kind. I'll keep one naming function so file names cannot drift from whatever else shows stem names. A test should check that a hihat stem is named with ".hihat", that a second hihat stem gets ".hihat.2", and that stems of a plain kind are still named as before.